The viewer's controls stop at flying, pausing, speed, help, text, following, reset and screenshots. A user cannot see each body's current orbit, cannot make the trails shorter, longer or start over, cannot run time backward, and cannot click a body to learn about it. Wanted: g shows the osculating orbits, [ and ] halve and double the trail, c clears it, b reverses time, and a left click selects a body and shows its panel. The panel gives mass, distance, speed, a, e, i and period, in solar units where the file's units allow. The text view should also show a scale bar.

The viewer's switches are also scattered across separate globals. They should be visible in one place so a session's state can be recorded.

Today the header declares the viewer's switches one by one as externs. trails_on sits by the keyboard flags, and paused, single_frames_pending, frames_per_display, help_shown, text_shown, followed_body and screenshot_pending sit under the controls section. The key handler flips them directly. I am about to add about a dozen more: orbits, trail length and start, direction, review position, selection, the pending click and the frames made. Adding each as its own global would make the state harder to see and impossible to snapshot or reset as a whole.

So I will gather everything into one plain struct, Viewer_Switches, with default member initialisers that equal the start of a session, and keep a single extern instance, viewer. The tests can then reset everything with viewer = Viewer_Switches(), which is cleaner than resetting field by field. The defaults must keep the present behaviour: trails on, not paused, one frame per display. The new fields all start off (orbits hidden, trail length 0 meaning the whole record, no selection as -1, not backward, not reviewing), so until a key is pressed every frame is still that of the flying keys alone. The generation fields start at -1 so they match no recording yet. Every user of the old globals must switch to viewer.field, including the key handler, Reset_View and the Controls test fixture.

Trails need a row range, not just on or off. Trail_Rows gives the history rows first to end - 1. The end is the latest row, or the reviewed frame clamped to 0 when reviewing earlier. The start moves forward for a clear from c, but only within the same recording generation, and a set length trims it further. Shorten_Trails halves the visible span with a floor of MIN_TRAIL. Lengthen_Trails doubles it, and going past half of the whole record goes back to the whole record. Going backward means reviewing recorded frames and integrating where none exist, within the frame budget. That is why Shown_Frame, not frames_since_start, becomes the frame in the state text. Review_Frames returns how many frames it made, and frames_made records the frames the last display made, fewer than asked when the budget runs out.

For orbits I will declare Conic_Points and Osculating_Orbit separately from the drawing. Then the geometry can be tested without GL. An ellipse is sampled evenly in eccentric anomaly. An open orbit is cut off at OPEN_CONIC_REACH, and zero angular momentum, zero mass or a non-finite result returns no points. Body_Texture_Name exposes the texture, probably for the selection panel or picking.

Clicks are resolved at display time, when the scene's matrices are in force, so the mouse handler only records the click and its position. A drag, even one that returns to its start, must not count as a click. Body_At_Pixel picks the nearest body drawn there, with a PICK_RADIUS so that tiny bodies can still be hit. Overlay_Boxes grows to three panels in the order state, help, selection. Solar_Units decides the units: solar masses and au are assumed only when the time unit is 58.1324409 days within 1e-6. Scale_Bar_Length picks the largest power of ten from 10^-3 to 10^3 that fits, or 0 when none does.

Tests should cover the following. g toggles and G does not. A press and release sets click_pending and the coordinates, and a drag does not. Every conic point lies on the ellipse with the body's own a and e, the body itself included, in barycentric, heliocentric and Jacobi frames. The bounds of the trail rows should be checked too, along with the help lines for the new keys.